PageComponent keeps its own pointer to the current page alongside the one its body holds. The two copies can drift apart, so the page the component reports may not be the page it actually shows. There should be one source of truth.

Today PageComponent stores a `page` member, set in the constructor and again in setPageModel, and getPageModel returns it. The body is handed the same pointer, so the same fact lives in two places. If the body's model is ever changed through the public `body` member directly, getPageModel goes on reporting the old page. Instead of adding code to keep the copies in sync, I drop the member and have getPageModel ask the body. That probably needs PageBodyComponent to expose a getPageModel, which I still need to check or add.

setPageModel keeps its early return on null, so a null argument still leaves the body, and therefore the reported page, unchanged. It just passes newPage straight to the header and body. A test should check that after the constructor and after setPageModel, getPageModel equals the body's model. It should also check that passing null keeps the previous page.